The URL session header and the nearby network tests have drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments on the configuration's time-out fields are misaligned, and several declarations and lambda calls run past the column limit. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the header lists "platform/runtime/error.h" before the two "platform/net/..." includes, so that block is not sorted. The comments after timeoutIntervalForRequest and timeoutIntervalForResource are padded further than alignment needs. Some lines go past the column limit: the URLSessionDownloadCompletionHandler alias, three URLSessionDelegate virtuals (URLSessionDataTaskDidReceiveData, URLSessionDownloadTaskDidFinishDownloadingToURL, URLSessionTaskDidCompleteWithError) and the dataTaskWithRequest declaration. None of this affects meaning. It is only output that the formatter does not accept as it stands.

The test files show the same drift. They put the header under test on its own line above gtest, leave <fstream> out of order with <chrono>, and have lambdas and table rows that spill past the limit. The formatter appears to sort the header under test into the project include block, not keep it first, so I follow what it produces and do not fight it.

I plan to run the formatter over all of these files and take its output unchanged, not fix the lines by hand. The other obvious choice is to loosen the formatter's configuration so the existing lines pass. That would change the style for the whole project to suit a few files, and it is the wrong direction. Hand edits would also risk small differences that the next formatter run rewrites again. The wrapped delegate declarations keep each parameter type and name exactly as they are. Only the line breaks and indentation change, so overriding classes such as RecordingDelegate in the tests still match the signatures.

There are two edge cases. Moving error.h after trust.h and url_request.h only matters if one of those headers quietly depends on error.h being included first. Each header should include what it needs, so this is probably fine, but a full build will confirm it. In the tests, the header under test no longer comes first. That loses the small check that it compiles on its own. I can accept that, because it is what the formatter asks for, and the header itself still compiles as the first include in its own source file, probably. The reflowed status table in the response-handler test only changes spacing, and every case tuple keeps its values and order.

No behaviour changes, so no new test is needed. The existing URLSession, HBRNetworkResponseHandler and URLContents tests should still build and pass as before. Running the formatter in check mode over these files should then report nothing left to rewrite. That check is what should stop this drift from coming back.